The former-database import tests check only the service names that end up in the book after an import, so a mistake in the converted username, password, path or other-info fields would go unnoticed. Line conversion is tested separately by calling the importer's conversion helper directly, which ties the tests to an internal detail of the import code. I want the import tests to check the complete stored records an import produces, covering every line shape the conversion handles, through the normal import flow. The importer's internals should then be free to change without breaking tests.

Right now the test file has two separate checks on the former-database import. `formerLinesConvert` feeds decoded lines straight to `OldDatabase::convertLine` and compares the record strings it returns. `formerDatabaseIsImported` runs the browser through steps like "import" and "fill|Alpha|a|p;add;import", then compares `b.model->book().services()` against a list of service names. The second test also checks that `b.stored()` equals `b.model->book().records()`, so storage and the model agree. But nothing in the end-to-end test says the records hold the right usernames, passwords or paths. An import that got the service right and mangled everything after the first colon would still pass.

The direct unit test covers conversion, but it reaches into `OldDatabase` through its header, which this test file pulls in only for that one call. I would rather pin conversion through the same path a user takes. That way a refactor of the importer, such as folding conversion into the reading loop or changing the helper's signature, doesn't force a test rewrite, and the test can't pass on a helper that the import never calls. So I'll drop `formerLinesConvert` and its data function and move each of its cases into a `formerDatabaseIsImported` row. Once nothing here uses `import/OldDatabase.h`, the include goes too.

Concretely, the column changes from services to records, and the comparison becomes `book().records()` against the expected list. For the two-line fixture I'll name the expected results once, `bank` as "Bank:!b:!p:!:!x" and `mail` as "Mail:!me:!pw:!:!http://m", and reuse them across rows. The "after an add" row then expects the added entry in full, "Alpha:!a:!p:!:!". The "blank lines passed over" fixture currently gives Mail the path x. I'll change it to http://m so it matches `mail` and the row checks that blank lines are skipped, not conversion again.

The former conversion cases become one "lines converted" row whose file holds all the shapes at once. Those are four parts, a trailing colon, no colon at all, a web address after three parts, an address right after the service, commas and quotes in the service, and five parts where the fourth is Other Info. The expected list follows the book's ordering, so ":!just text" comes first and the rest follow alphabetically. That matches the sorted order the other rows already assume, with Bank before Mail. I'll add a short comment saying S:U:P:X means Service, Username, Password and Path and that a fifth part is Other Info, since the record strings are hard to read without it.

The Windows-1252 row needs its expectation widened to the whole record, ending ":!u:!p:!:!x", so it still checks the byte decoding, including 0x81 keeping its Latin-1 code point. The rows with no former file and a failing write expect an empty list, and they keep working unchanged under the new column name.

After this the test pins down exact record strings for every line shape, and that repeated imports duplicate records ("twice" expects bank, bank, mail, mail). It also pins that imported records sit alongside manually added ones and that blank lines add nothing. The stored-equals-model check and the message-count check stay as they are, so persistence and user feedback are still covered while the assertions get stricter.